When I explicitly pick a legacy code page for a torrent, file names still show as garbled text if their bytes happen to also be valid UTF-8. Short names in GBK or Shift-JIS often pass a UTF-8 check by accident, and the tool prefers UTF-8 over my choice. When I have chosen a code page and no usable UTF-8 twin name exists, names that decode in that page should be shown that way. Pure ASCII names and torrents without an explicit choice should behave as they do now.

Today `ShowName` returns `kNameFromUtf8` as soon as `IsValidUtf8(bytes)` holds. Only after that does it try a non-empty, valid UTF-8 twin, and only then `DecodesIn(reading.declared, ...)`. `ReadingFor` builds the same kind of `LegacyReading` whether the page came from the user (`chosen`) or from the torrent's declared name. So `ShowName` cannot tell that the user overrode the guess, and an accidental UTF-8 match always wins. I will add a third field to `LegacyReading`, set to true only in the `chosen` branch of `ReadingFor`. Other places that build a `LegacyReading` probably rely on it defaulting to false, and that still needs a look.

In `ShowName` I will compute the twin's usability once, with the same rule as now: non-null, non-empty, valid UTF-8. Before the UTF-8 test, I will return `kNameFromDeclaredCodePage` when the reading was chosen, no usable twin exists, the bytes are not all ASCII and they decode in the declared page. An ASCII name reads the same either way, so I keep it on the UTF-8 path, and a new `IsAscii` helper covers that. A usable twin is stronger evidence than the user's guess, so I leave that path alone. If decoding fails, everything falls through to the old order. Tests should cover these cases: a chosen page with non-ASCII bytes that are valid in both encodings and no twin gives the declared page. The same bytes with a usable twin keep the old result. An empty twin counts as no twin. ASCII stays UTF-8. With no choice, UTF-8 still wins.